The network-address integration test re-checks every malformed address kind — an empty host, a port above the valid range, an unbracketed IPv6 literal — end to end against ser2net. Those kinds already belong in unit tests. Trim the integration test to one representative malformed case and the genuinely runtime failures, so each kind is covered in one place.

Right now NetAddress.EachBadOneIsReported covers six cases. Four are malformed addresses that all expect "Invalid Port Number: 1   E123": a missing port, an empty host, port 70000, and an unbracketed "::1". The other two are runtime failures that expect E2: a closed local port from FreePort() and an unresolvable host. The malformed forms are rejected by parsing before any connection is tried, so running each of them through the full stack checks the same path several times over. It also slows the suite and duplicates work that belongs in parser-level unit tests.

I'll keep "tcp://127.0.0.1" so the integration test still proves that a parse rejection shows up with E123, doesn't hang, and leaves the terminal as it was. I'll also keep both E2 cases, since only a real connection attempt can exercise those. I'll drop the other three malformed entries. The comment above the test should say that each malformed kind lives in the unit tests. Before deleting anything, I still need to confirm that the unit tests really cover the empty host, the out-of-range port and the unbracketed IPv6 form.